Building a page of thumbnails in the photo pages view is slow. Each photo on the page is decoded and scaled one after another on the UI thread, so paging through a large album stalls the window. The thumbnails should look exactly as they do now, fill in the same order, advance the progress bar once per photo, and carry the same tooltips. The decoding, though, should run off the UI thread so page building finishes faster.

Today PhotoPages::buildPage clears the strip and hides the canvas badge. It then loops k from 1 to kPhotosPerPage, computing i = kPhotosPerPage * page_ + k and stopping once i passes photos.size(). For each photo it clears the canvas, applies fitContainWithFrame for kThumbnailBox, calls canvas_.loadPhoto, captures the result into thumbnail k, and sets the tooltip from kThumbnailHint with i and the name. All of it, the file decode included, happens serially on the GUI thread inside the shared FittingCanvas. The slow part is the decode, and only the canvas work truly has to stay on this thread.

I will move the per-photo work into a shared helper next to the photo-adding code. Photo adding measures files in the same way and wants the same speedup. The helper takes a slice of records and a tile size. It computes the fits, decodes the pictures on workers at the fitted box size, and then applies each fit, hands the loaded picture to the canvas and captures it in order on the calling thread. For that the canvas needs a way to take a picture that was loaded elsewhere. I will not give each worker its own canvas, because captures must go through the one canvas the page uses.

In buildPage I slice with first = kPhotosPerPage * page_ and clamp count to the range 0 to kPhotosPerPage. That keeps the last, partial page working and gives zero photos past the end. The callback index is zero-based, so the thumbnail becomes i + 1 and the shown number first + i + 1. A test should check that the tiles match what one-by-one canvas loads produced and that the order is preserved.